The scene readers build cameras, lights, objects, meshes and animation tracks with bare `new` and hand the raw pointers to the scene, the graph and each other. Ownership is only implied, so if an early return or a dropped node skips a `delete`, the object leaks. Code that replaces a track while the background job is still preparing it is also easy to get wrong. Ownership should be explicit from the moment each object is created until it lands in the scene or the graph. The loaded scene and the order of track preparation must not change.

In the camera reader today, `read` allocates a `SceneCameraC` with `new`, fills it in through `block`, then pushes the raw pointer into `scene.cameras`. It also builds a `CameraNodeC` with `new` and passes that to `m_state.graph.attach`. In `read_animation`, the track reader gives back a raw `Vector3TrackC*`. The code waits for pending tracks if a track is already set, because replacing one deletes it. Then it installs the new track and only afterwards calls `prepare_later(track)`. This works, but nothing in the types says who owns what. The rest of the reader set is moving to `std::unique_ptr` at the same time: `read_vector3` and `read_float` now return unique pointers, the node reader's `create_node`/`drop` hold `std::unique_ptr<SceneObjectC>`, and the light reader pushes owned lights. The camera code has to follow.

I keep a `unique_ptr` for the camera and a raw `camera` pointer from `get()` for the existing lambda and setters. That way the body of `block` stays the same. The unique pointer moves into `scene.cameras` only after `finish_loading`. The node is built with `make_unique` straight into `attach`. It reads the index from `scene.cameras.size() - 1` after the push, so it still points at this camera. This assumes `cameras` and `attach` take unique pointers now, which I still need to check against the scene and graph headers.

Ordering in the track branch matters. Once I `std::move` the track into `set_target_track` or `set_position_track`, the local pointer is empty. So `prepare_later(track.get())` has to run before the move, while the raw pointer can still be taken. The wait on an existing track still happens before the setter, because the old track is destroyed during replacement. The roll track simply forwards the returned unique pointer. I add the `FloatTrackC` include so its complete type is available where that unique pointer is destroyed. A test should load a camera with a target and a doubled position track. It should check that the node index matches, that both tracks end up prepared, and that nothing leaks under a sanitizer.